The storage layer is hard to test and too strict in one place. Tests cannot make an atomic file replace fail for a chosen file. So the paths that must react to a failed save, such as first-run preparation reporting that the data was not saved, cannot be exercised reliably. Separately, deleting a file that is already gone, or whose folder is gone, reports failure, even though the wanted end state has been reached. Tests need a dependable way to force a save failure for a given path. Deleting an absent file should count as success.

`replaceFileAtomically` writes the bytes to a temporary file beside the target. The temporary's name is the target plus ".tmp" and the process id. The function flushes that file, runs `beforeReplaceHook` if one is set, and then moves it over the target with `MoveFileExW`. If anything fails, it deletes the temporary and returns false. The existing hook only lets a test act between the write and the move. Nothing lets a test make the replace itself fail for one particular file.

Callers now have to handle a false from ini writes, probably through the `[[nodiscard]]` on `writeIniItem` and the new batch and change functions. Start-up also shows `kDataNotSaved` when first-run preparation fails. Those branches need a deterministic trigger. Making a file read-only or holding it open would be fragile and depend on Windows sharing rules.

I'll add a second hook, stored the same way as `beforeReplaceHook` in a function-local static. It takes the target path and returns true to force a failure. I'll check it at the very top of `replaceFileAtomically`, before any temporary is created. That way a forced failure leaves no stray temporary and does not touch the target, which matches what a real refusal should look like. Taking the path lets a test fail only the settings file, say, while other writes go through. An empty hook must leave behaviour exactly as it is now. A setter goes next to `setBeforeReplaceHook` so tests can install and clear it.

For `deleteFile`, `DeleteFileW` fails when the target does not exist. The caller wants the file gone, so `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` should both count as success. Any other error, such as access denied or a sharing violation, must still return false, because the file is still there.

Tests should pin down the following. A hook returning true for the target makes the replace return false, leaves the original bytes intact, and leaves no temporary behind. A hook matching a different path changes nothing. Clearing the hook restores normal writes. Deleting a missing file, and a file in a missing folder, both return true.

While touching the file I'll also reflow a few long lines and one-line functions to the project's formatting. That has no effect on behaviour.